The navigation camera's "NavCam - Animation" key only understands a plain animation handle. If the key holds a chore, or the combined animation-or-chore reference that scripts and resource tables now produce, the value is reported as ignored and the camera stays without its authored track. Cameras whose motion is authored in a chore therefore cannot be driven at all. The key should accept a chore or an animation-or-chore reference as well. A chore should drive the camera through its agent that matches the camera agent's name, and switching or clearing the reference must still release the previous binding and its locks.

Today the function bound to the animation key checks one thing. The incoming description must carry kMetaClass_Handle and equal the description of Handle<Animation>. If it does, the value goes to NavCamAnimationServices::SetAnimationReference. Anything else falls to ReportIgnoredArgument. AnimationBinding only knows an animation: it holds a HandleLock<Animation>, a raw Animation pointer, and its GetName returns the animation handle's object name. The file's header already says chore references would come later. Other parts of the project now produce chore handles and AnimOrChore values for this key, for example from script tables, and all of those hit the ignore branch.

I plan to add two branches in the key function. A Handle<Chore> goes to a new SetChoreReference. An AnimOrChore is stored on the camera as mhNavCamAnim, so the camera remembers what it was given. It is then dispatched as an animation when its animation handle is non-empty or its chore handle is empty, and as a chore otherwise. Sending the empty-empty case through SetAnimationReference reuses the release path that method already takes for an unusable animation. I won't repeat that release logic here.

For a chore I don't want a separate binding class. Everything downstream reads the camera's authored track through mpAnimation, for length, the absolute node, pose and field of view. So I'll reuse AnimationBinding and fill it differently. SetChoreReference first releases any existing binding. It then locks the chore and finds the chore agent whose name matches the camera agent's name. It loads the chore's resources and asks the chore to create an agent instance for that agent against the camera controller's PlaybackController. That instance is an animation of mixers merged under the camera's controller, so it probably can stand directly as mpAnimation. The binding owns it: the destructor deletes mpChoreAgentInst, and GetName reports the chore's name when an agent instance is present. The binding also keeps a HandleLock<Chore>, so the chore stays loaded while bound, just as the animation is.

There are several ways to end up with no binding. The chore may not resolve, the camera may have no agent, the controller or its playback controller may be missing, or the chore may have no agent of the camera's name. In each case the function returns right after the release, with nothing registered and no new locks. That matters when moving from an animation to a chore. The earlier animation's lock has to be dropped even though the chore binds nothing. That is why the release happens unconditionally before any of the lookups. Only on success is the binding entered in sBindings and passed to camera.SetAnimation.

The test should drive the key through an AnimOrChore, the way scripts will. First it sets a reference naming an animation. The camera should get a binding named after that animation, mhNavCamAnim should equal the reference, and the animation's lock count should rise. Next it sets the same key to a chore that has an agent named "cam", on a camera that has no agent. The test should then see no binding, the animation's lock count back at zero, and a binding count of zero. That pins down both the dispatch and the release-before-lookup order.

Elsewhere, the resource handle rows and the script value code already treat Handle<Chore> and AnimOrChore, by class-name hash. The new includes here are AnimOrChore.h and ChoreInst.h. The header for NavCamAnimationServices needs a declaration for SetChoreReference, and NavCam needs its mhNavCamAnim member. Both still need a check.